Pasting a very large single-line text, such as 20 MB of TAB characters, into the input memo makes the window stall for many seconds and use huge amounts of memory, even though the memo is never shown and empty cells carry no data. Such pastes should cost little time and memory, and the full text must still be kept.

Today TInputMemo::InitText and SetText store the text in text_ and also call setPlainText on the hidden QPlainTextEdit. The document then lays out the whole text. For a 20 MB line of TABs that layout is what costs the seconds and a memory footprint many times the text's size. Since Text() reads from text_ and the widget is never displayed, mirroring huge texts into the document buys nothing. I will keep mirroring ordinary pastes and clear the document for anything above a fixed limit of 256 K characters. Other ways to speed up the layout, such as tuning it or splitting the line, would still pay some of the layout cost. The early return on unchanged text and the ChangeTracking and Change signals stay as they are. Anything that reads the document rather than text_ would now see it empty for big pastes, so those callers still need a look.

The benchmark is where this gets pinned down. I am adding BM_Paste_20MB_Tabs. It alternates two 20 MB TAB strings that differ by one character, so SetText never takes its early return. It runs two iterations and reports the process's peak RSS from getrusage as a counter. That way both the wall time and the memory regression stay visible. Peak RSS covers the whole process, so it is a ceiling rather than a measure of this paste alone. ru_maxrss is taken to be in kilobytes, which is the Linux convention.